The link layer's public API still uses PascalCase method names such as StartConnect, Disconnect, RxCount and RxFrameReady, while the rest of the Qt codebase uses camelCase. Its clock and timer intervals are bare integers, so the unit is never stated. The API should follow the project's naming style, and times should carry their units. The fuzz harness also has to keep building against the updated interface.

The link code currently exposes PascalCase methods. EngraverLink has StartConnect, ScanPorts, OnProbeTimeout and CheckPortPresent. FrameAssembler has Push, RxCount, RxFrameReady and FrameHandled. The fake clock is advanced with plain integers like 1000, and timer intervals are compared against ints. I am renaming everything to camelCase to match Qt and the rest of the project, and moving the clock and intervals to std::chrono durations so a bare 1000 cannot be read as the wrong unit. I rename outright rather than adding camelCase aliases, because two spellings of the same API would only drift apart.

This fuzzer calls the old names, so it has to follow. StartConnect becomes startConnect, and Disconnect becomes disconnectMachine, which probably avoids clashing with the QObject::disconnect family. The Rx accessors become rxCount and rxFrameReady. clock.advance now takes 1000ms, which requires the chrono_literals namespace. The invariants stay exactly as they are: rxCount stays within 0..3, no frame is left ready, and pendingBytes is zero. The unit tests and PTY scenarios get the same renames, and their interval checks now compare against ms literals.